When a request reaches an already running Pinglark, the note "Pinglark runs already in this session: the request went to it" is logged every time, not only when a second launch defers. It should appear only when a new launch steps aside, because elsewhere it misleads.

Today `handOver` logs the note itself as soon as the running owner sends a `ReplyMessage`, and then returns true. `claim` simply returns `handOver(bus, request) != true`. So any caller of `handOver` gets the message. `tell` probably goes through `handOver` too, and there the message is wrong: nobody launched a second instance, something just sent a request. The note belongs to `claim`'s situation, where this process finds another owner of the name and gives up.

I'll keep `handOver` about delivery only. It still returns true, false or nothing, and it still gives its warning when the owner refuses. `claim` will log the note only when the handover succeeded, right before returning false. When the result is false or empty, `claim` still returns true with no new message, so we keep running. I could pass a "quiet" flag into `handOver`, but the caller already knows its context, so that is needless plumbing. A test should check that a successful `claim` handover logs the note once and that `tell` never logs it.